When a sleep-window warning is held back by someone's quiet hours and goes out later, it still says "quedan N minutos" with the count from when it was first built, even if the window is long closed. Released warnings should show the time left at send time, or say the window already closed.

Right now `Dormir` builds the message text once and calls `repartir` with the hogar ID and a type string. `repartir` wraps those into an `Envio{tipo, hogarID}` and passes it to `mandarA`. When a recipient is in quiet hours, `retener` stores only what `Envio` carries. For a sleep warning that is just the type, so `Soltar` has nothing to rebuild the text from. `Envio` will now carry the person's name and the window close time (`cierre`). `retener` stores them in `Inicio` and `Texto`, and `Soltar` rebuilds the text with a shared formatter that handles the already-closed case.

To get that `Envio` down the call chain, I'm adding a `repartir` overload that takes a full `Envio`. The existing signature becomes a thin forwarder, so other callers stay as they are. The overload reads the hogar from `envio.hogarID` when it fetches recipients, and hands the envio to `mandarA` unchanged. I could have piled more default parameters onto the old signature, but that would get worse with each new kind of envio. Tests should check that the released text says "se le cerró" once `leToca < ahora`, and that it reports a fresh minute count when the window is still open.